Predicates such as [not(*)], [@n = '1' or @ref] or [b = 'four' and not(p:b)] are evaluated by running the full expression once for every candidate node. Each run goes through the general evaluator, which is slow on large documents even though the answer depends only on the candidate itself. Such predicates should be decided more cheaply. Results must not change and must still agree with xsltproc on every kind of node.

Today, PredicateNode::Evaluate handles a few shortcuts, such as keeping only the last item. Otherwise it runs the expression once per candidate and counts each run in KTWorkCount. KTXPathNodeFilters can already decide child, attribute and "." comparisons with literals, contains() and starts-with() of ".", relative paths, and "or"/"and" of these, with no evaluation context. So far it is only used through KTXPathProgram::ReadNodeFilters. It has no not(), and nothing can read a lone predicate expression. I will add a kNot kind, read under the same kMaxLogicalDepth, and a static ReadPredicate that leaves the filters unchanged on failure. Reusing this reader is better than building a second pattern matcher inside PredicateNode.

The predicate reads its test lazily on the first evaluation and caches it in a unique_ptr. The header only forward-declares the type, so the constructor and destructor must be defined out of line. For each candidate I still add to KTWorkCount, and for each that passes, I keep it, renumber its position and stop early when firstKeptDecides holds. A test against xsltproc should cover comment, PI, namespace and attribute nodes. It should also cover look-alikes that must not be confused: a prefixed attribute, a numeric comparison, reversed operands, nested not(not()) and parenthesised tests.